The validation condition at the top of ClassTable::Register is wrapped to a narrower line width than the rest of the file uses. It should be reflowed to the project's configured column limit with its logic unchanged, so the file stays consistent with the formatter and future edits produce clean diffs.

Register rejects a WNDCLASS when the class name is null or an atom, when there is no window procedure, or when cbWndExtra or cbClsExtra is negative or above kMaxExtraBytes. In each case it returns ERROR_INVALID_PARAMETER with the same message. The condition is split across three lines at a shorter width than the formatter now uses, probably because the limit was raised after this was written. Running the formatter over the file would rewrap it anyway, so I am only re-breaking the lines to where the configured width puts them.

I am not regrouping the clauses or pulling them out into a helper, because that would turn a layout-only edit into a behaviour edit. The order of the clauses and how they combine must stay exactly as they are. That matters most for the short-circuit: the null and atom checks on the name have to run before WideView is called. Because nothing changes in behaviour, no new test is needed. The existing tests for Register's rejection paths should keep passing, and the formatter's check should come back clean.